When the server decides whether a retained task belongs to an incoming message, it compares envelope content hashes with a plain string equality. Other collaboration code compares digests through a shared routine. This check should compare digests the same way, so behaviour stays uniform.

In `A2AServer::Impl::retained_task_is_records`, the code first looks up the stored record. It requires a program request and a `receiver_program_run_id` that matches `task_id`. If the incoming envelope's `program_version_id` is empty, it fills it from the adapter's version. It then returns whether the record's `content_hash()` equals the envelope's `content_hash()` using `==`. Any `std::exception` leads to false. This is the only digest comparison here that skips the collaboration layer's shared helper. That helper probably lives in `collaboration_detail` and is declared in the collaboration fields header. I want every digest check to follow one set of comparison rules, and I don't want another private variant in this file.

So I include `../collaboration/collaboration_fields.hpp` and call `collaboration_detail::digest_equals` on the two hashes. The record lookup, the run-id check, the version fill-in and the exception handling all stay as they are. I still need to confirm that the helper returns false for hashes of different lengths and for empty inputs, rather than throwing.

Tests should cover three cases. A matching envelope still returns true. A changed payload returns false. An envelope with an empty version id is hashed after the adapter's version has been filled in.